Solving a model by mini-buckets alone reports a wrong solution cost when the true value falls outside what a double can hold. A product of many small factors underflows to 0, or a large one overflows to inf, and the printed logarithm is lost with it. The value and its logarithm should print correctly at any magnitude, matching the AOBB and AOBF reports, and the solution file should get the same value.

Today `solveByMiniBuckets` calls `runFull` with `kProduct` whatever the model kind is. It then folds in `globalConstant` in the linear domain (multiply or add), prints `%g` and `std::log(v)`, and stores and writes that linear value. For product models a value below `DBL_MIN` or above `DBL_MAX` collapses before it is printed. Sum models also get combined as products, which looks wrong. I will pick the combine op from `modelKind` (`kProduct` for 0, `kSum` otherwise) and run `runFullScaled`, so product values are carried as log10. The global constant then goes in through `combineScaled` with `globalConstantScaled`, the way the search solvers already do.

For printing I use the shared `formatScaledValue`, and I derive the natural log from the scaled form. For a product that is the scaled value times ln 10, which never overflows. For a sum it stays `std::log(v)` as before. Outside double range the log prints with full precision via `formatLogarithm`. I keep both `solutionScaled` and the linear `solutionValue` (from `fromScaled`), and I pass the scaled value to `writeSolutionValue`. The function still returns the linear value, so callers see no change in meaning.

A test should cover a product model whose value underflows. It should get mantissa-and-exponent text instead of 0 and a finite log. The zero marker `kLogZero` and in-range cases should still print as plain `%g`.